The damaged-file test for PageList carries more cases and includes than it needs. Several of its cases are about the inner structure of the embedded picture rather than about the page file's framing, and some headers it includes are not used. I want the table trimmed to the cases that each test a distinct way the page file can be damaged, and the includes cut to what the file actually uses. The test should still check that the caller keeps its pages when a load is refused.

The test builds a good file and feeds PageList a table of corrupted variants. For each one it expects a clear refusal, and it expects the pages held in `keep = ListOf(2)` to stay untouched. Many rows cover the file's own framing: record offsets, the last record offset, the picture signature, a picture size running past its record, cuts inside a record or a record head, trailing bytes, and a picture cut after some records. Those stay. The rest poke into the picture itself: a picture not starting with its header, a picture size below a header, an inner record running past the picture, an inner record size that is not a multiple of 4, and an absurd header record size. Those probably belong in tests of the picture parsing, not in the framing test, so I am dropping them here. The includes for QFileInfo, calc/errors.h and report/store/page_list.h go too. The PageList declaration probably still arrives through emf_test_util.h, but I need to confirm that.

Once those rows are gone, I need to check whether helper offsets such as `second` and `pic` are still used anywhere in the test. If nothing else reads them, they should go so they don't leave unused variables behind. The offsets `r2`, `r3` and `cutFile` are still used by the remaining rows. What the test has to keep pinning down is unchanged: every remaining variant is refused with an error, and the caller's pages survive each refusal. The same kind of trimming of includes and overlapping cases happens in the related report and number-text tests, so the edits here should follow that pattern.